The main window currently takes the app bridge plus two callbacks: one to store as the bridge's "open window" action and one to run on Ctrl+Q. That ties the window to the bridge and to how the application reopens and quits. The window should only report two things, that it was freshly shown and that the user asked to quit, and leave it to the application to act on them. This matches how the tray delegate and the menu bar view are being reworked.

Right now MainWindow keeps a reference to AppBridge and a copy of openMainWindow. In showEvent, when the show is not spontaneous, it writes that callback into bridge_.openWindow. Its Ctrl+Q shortcut calls a captured quit function only if that function is set. So the window has to know about the bridge's fields, and it carries a lambda that points back into the application that built it. I'll give MainWindow two signals instead: shown, emitted at the same spot with the same spontaneous check so a window restored from the taskbar still doesn't count, and quitRequested, wired straight to the shortcut. The constructor then only needs content and parent, and the AppBridge include can go.

TidewellMacApp::openMainWindow makes those connections when it creates the window. On shown it sets bridge_.openWindow to reopen itself, and it connects quitRequested to its quit. The destructor already clears openWindow. A test should check that a programmatic show emits shown, that a spontaneous show does not, and that activating the shortcut named "quitShortcut" emits quitRequested exactly once. Any other callers of the old constructor probably still need updating.